A screen can switch the paged list to another state, such as another tab or filter, using items it already holds in a cache instead of loading page one again. Today a page still on its way for the previous state is not dropped when this happens, so a late answer for state A could land in state B's list, and the paging position and footer are not reset for B. The switch should discard that late page and let the next pull-up request page 2 of the new state.

Today the loader loads page one of a state, and a pull-up on the footer sends a request for the next page. A pull can still send a request after the footer has reached NoMoreData, so a request can be outstanding at any moment. Nothing ties that request's completion to the state that sent it. If the screen switches to a cached state while the request is still pending, the answer is probably applied as if it belonged to the new state. That would append A's rows to B's list and advance the page number.

I want switching to a cached state to do three things. It should treat the cached items as page one. It should set the footer back to Idle, so a NoMoreData left over from A does not block B. It should report that the loader has content, so the screen does not show an empty view. I also want any late completion from the previous state to be ignored. The completion is a plain callback with no way to cancel it, so I can't rely on cancelling the request. The loader instead has to recognise stale answers, probably with a generation counter or by checking the request's state key when the answer arrives. I prefer a generation counter, because switching back to the same key while an old request is pending should still count as stale. Other paths that reset the list, such as loadState, should probably bump the same counter.

The test builds the awkward case on purpose. State A gets a full page of 20, then an empty page that puts the footer at NoMoreData, then one more pull left pending. Next it shows B from the cache and checks three things: the page number is 1, the footer is Idle and the loader reports content. It then answers A's late request and checks that the 20 books are unchanged and the page number is still 1. Finally a pull must send a request for B, page 2.